The File › Print and Help › Search menu entries are greyed out at all times. They are marked to stay disabled until printing and help are ready, so users can neither print a game record nor open the help from the main window. Both entries should now work. Print should use the current game, its game information and notes, and Help should open the help contents.

Today BuildMenus marks MnuFilePrint and MnuHelpSearch with a "later" property and disables them. Both SetEnabled overloads then AND the requested state with the negation of that property, so nothing can turn them back on. The print dialog and help window now exist, so I am removing the "later" loop and the property check from both SetEnabled overloads. I am connecting the two actions to new slots, MnuFilePrint_Click and MnuHelpSearch_Click. The "later" property no longer does anything, so it is cleaner to drop it than to clear it per action.

For printing, I keep a single DialogMnuFilePrint as a raw pointer parented to the form, the same way engineDialog_ is kept. It is created lazily and refilled each time through PrintOutInit. I call SaveNotes first so the current ply's notes reach the printout. The help window can close and delete itself, so I hold it in a QPointer, which becomes null then, and pass it to OpenHelp to reuse it. Tests should check that both actions start enabled, that repeated Print reuses one dialog, and that Help works again after its window is closed.